When the default printer changes, whether from the panel or at startup, jobs already queued for "the default" (such as check-in badges) stay bound to the old address. They keep retrying there with long backoff instead of printing. They should move to the new default at once, with their retry count reset. Jobs sent to a named printer must stay where they are.

Today the job-store interface that the queue talks to can claim, fail, release and set queued errors, but it has no way to re-point waiting jobs. When the default changes, the set-default handler only probes and notifies the new target. A badge queued while the old default was in force keeps its old printer and its backoff, which can be a minute away. The store already records which jobs were queued for the default, so a single bulk update can move them. It needs to touch only jobs that are QUEUED, marked for the default, and not already on the new printer. It makes them due now, clears attempts and the last error, and returns how many moved so the queue can log it.

I add a FollowDefault call to the JobStore interface and to StoreJobs, which delegates to LocalStore. Any test fake of JobStore will probably need it too. The queue calls it from the handler after the manager switches, and at Start after recovery. Tests should pin that the badge prints at the new address, the named job stays QUEUED at its own, and the log reports the count.